On a touch screen, entering a name on the high score table does not work. A finger tapping the device's on-screen keyboard also arrives as a left mouse click, and that click leaves the table before the name is typed. Typing a name by touch should work, and the device's keyboard should appear while a name is being entered.

Right now HighScoresFrame leaves the screen on Escape, on any left-button press, and, when not naming, on Confirm or a held Back. The window system turns a finger's tap into a left mouse button, so a tap meant for the device's keyboard beside the picture ends the entry. I only want to ignore the click when both things hold: a name is being typed and the press came from touch. Mouse clicks and Escape during naming should still leave as they do now. To tell touch from mouse, the input layer can record whether the last left-button press came with SDL's touch mouse id. Under the test script it should report false, so scripted clicks behave as they always have.

The frame loop also has to learn when a name is open, so it can show the device's typing. I'll add NameEntryOpen, true when screenId is HighScores and game.entryActive is 1, and call ShowNameTyping with it once every frame. A test should pin down two things. A touch press during naming stays on the table. A mouse press there still leaves it.